The record table's storage (slots, count, limit, entry pool, the file block and its image count) sits as private members of the public database class, with its upkeep spread across the class. It should live behind the handle, owned and kept in one place, so the public header stops exposing it and every engine source works through a single owner.

Today ReplaceRecordBody builds the new image, calls DropBlockImage on the entry, and then sets the image on the entry directly. DropBlockImage frees the entry's image when it lies in the file block, and when that was the block's last image it calls MakeNotedUniqueIdMap before resetting recordBlock. Once the table's fields move into the state behind state_, the database can no longer reach records, recordBlock or blockImages. GrowSlots, DropBlockImage and TakeRecordsFromBlock leave the class, and FreeRecords and the limit set in Reset and CopyWithoutRecords already go through state_->records. So here I hand the whole replacement to the table's SetImage by index, which drops any block image and frees the block with its last image in one step.

The table should not know about the unique-id note, but the note's list lies in the block. So right after SetImage the database has to do its own follow-up and keep the note only while the block still exists. I still need to check whether that order is enough, because the old code built the note before the block went. A test should replace the body of the last record still held in the block, then check that the block is gone and the unique-id lookups still resolve. It should also replace a body while other block images remain and check that the block stays.